Our tests create scratch directories with two different helpers: the older VLTemporaryFolder and TestFolder. Some suites use one and some the other, and each names the same operations differently. The newer repository reliability tests, including one that kills a clearing process and then inspects what it left behind, are built on TestFolder. The preference store tests should use TestFolder too, so the whole suite has one way to make a throwaway folder and name files in it. Each test should still check exactly what it checks today.

The preference store tests hold a VLTemporaryFolder as a fixture member. They get paths inside it through path(name): for the store file under "velora-desktop/preferences", for the "prefs" file with damaged lines, for the "velora-desktop" directory they list after concurrent writers, and for the "small" mount point. They create contents through writeFile. Other suites I am moving at the same time (file helper, repository, player) use the same calls, plus the static VLTemporaryFolder::readFile. TestFolder already serves the reliability tests. There, path() with no argument is the root and file(name) names something inside it. So the work here is mostly renaming, and I have to match the semantics exactly.

The mapping I use is this: path(name) becomes file(name), and the no-argument path() keeps meaning the root. writeFile keeps its name on TestFolder, and readFile becomes TestFolder::read where it is used. I keep the local path() helper in this fixture rather than inlining it. Many assertions call it, and keeping the name keeps those lines stable. I don't write a compatibility shim that keeps VLTemporaryFolder alive: two helpers that do the same thing is the problem I'm fixing. Whether VLTemporaryFolder can then be deleted depends on every other user moving, and that still needs a search.

Some edge cases depend on TestFolder behaving exactly as the old helper did. file() must only build a path and must not create anything. The volume test then calls mkdir on folder.file("small") and asserts it returns 0, and would fail if the directory already existed. The nested "velora-desktop/preferences" path must also not be pre-created, or the store would no longer be tested making its own directory. The concurrent-writers test compares listFiles output against path() and path() + ".lock" exactly. So file() must join with a single "/" in the same form listFiles returns, with no doubled or trailing separators. I still need to check TestFolder for that.

No new assertions are needed. The proof is that the damaged-lines, concurrent-writers and full-disk tests pass unchanged against the new helper. The temporary files and the lock still have to end up where the old paths put them. The folder also still has to be removed when each test ends.